The backtest test's ASSERT_EQ call, the one running "--sum 15-20 --repeat 4-5 --tolerance 1", is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check and stays consistent with the rest of the test code. Behaviour must not change.

In the CliCheckFixture test that backtests the second page against the draw before, the call to run with the backtest arguments sits inside ASSERT_EQ. Its argument list breaks after "--tolerance", which puts the lone "1" on a continuation line and the expected 0 on a line of its own. That is probably not what the formatter emits, since the whole braced list fits on one line once ASSERT_EQ( opens a fresh indented line. So the formatting check flags it, and later edits nearby would keep churning this call.

I'll let the formatter's layout stand. The run call and 0 go on one indented line after ASSERT_EQ(, and the streamed err.str() continuation stays as it is. The arguments, the expected return value and the expected output table all stay identical, so nothing new needs testing. The test should simply still pass with the same output.